Setting mousex or mousey through setnum only moves the pointer when some optional script hook has been installed. If it hasn't, the request is silently dropped. Pointer placement should always go through the same host-service interface the rest of the engine uses for host interaction, so it behaves consistently.

Right now movepointer reads scripthooks().movepointer. It returns early if gamesize is not positive or if that callback is empty. Otherwise it maps the game coordinate into the viewport span and calls the hook with roundtoint(value * (hi - lo) / gamesize + lo). The empty-callback path means a missing hook quietly does nothing. It also keeps this file tied to a separate hooks mechanism when a general host() interface exists. I'll route the call through host().movepointer, keep the gamesize <= 0 guard that prevents division by zero, and drop the hook-presence check. This assumes host() always returns a usable object, probably a default no-op implementation, which I still need to confirm.

The include changes from script/scripthooks.h to gamedata/hostservices.h. The host interface probably needs a movepointer(bool, int) method. Other users of scripthooks().movepointer, and whoever installs it, need a look. A test should install a recording host, set the viewport and screen size, and check the scaled coordinate and axis. It should also check that a zero screen size produces no call.